Filling the documents browser with a large result, over 100,000 invoices and delivery notes across several years, is slow and uses much more memory than the rows themselves need. Reloading the list is no cheaper than the first load. Reading a result should touch each byte about once, not copy earlier rows again as the result grows. A reload should reuse the memory of the previous list rather than asking the system for fresh pages. The whole program's memory while holding such a list should stay close to the size of the data.

Right now a RowSet keeps every cell in one std::vector of Cell and every text in two contiguous stores, m_utf8 and m_utf16. Each addNull, addInteger, addUtf8 and the rest calls emplace_back or append. The cell's offset is an index into one contiguous buffer, and utf8Of, utf16Of and textOf read through data() plus that offset. cellAdded counts cells against m_columns.size() to advance the row count. For a hundred thousand rows this means repeated reallocation. Each time a buffer fills, everything read so far is copied into a larger one, and for a moment both the old and the new copy are alive. Peak memory therefore runs well above the final size. A reload throws all of this away and starts again from small buffers, so it pays the same growth, and the same fresh pages, again.

Reserving up front would not help, because the row count is not known until the cursor is exhausted. Instead I want storage that grows in fixed blocks that never move. Cells go into a block store indexed by shift and mask. Texts go into a text store where a text never spans two blocks, and a position encodes the block and the offset within it. Nothing read earlier gets copied. A cell's offset becomes an opaque position that the store turns back into a pointer with at(), so the three text accessors change to use it. addText stores the position returned by the store's add. The small add functions move into the header so the per-cell path can inline. I also cache the column count in m_width so cellAdded doesn't convert m_columns.size() for every cell.

To make a reload cheap, blocks come from a process-wide pool, through takeBlock and giveBlock. The pool is keyed by exact byte size, because the stores request only a few fixed sizes, so an exact match is the common case and a map of free lists is enough. It is capped at 96 MiB. Beyond that, a returned block is freed, so a huge one-off result cannot pin memory forever. The pool is a deliberately leaked heap object. Results owned by statics may hand blocks back during shutdown, after a function-local static would already have been destroyed.

There are some edge cases. A zero-byte request still mallocs one byte, so it never returns null. A malloc failure throws bad_alloc. giveBlock is noexcept, but pushing onto a free list can allocate, so a failure there falls back to freeing the block. The lock covers only the map work, never malloc or free. addBlob now reaches the last cell by index rather than through the vector's back(), because the store's indexing is const, and it re-tags the cell that addUtf8 just wrote.

Other parts have to follow. The header needs the store templates and the pooled block deleter. The report model probably moves to a columnar row container, so rowAt returns a copy and text can be read as a view. The documents benchmark should measure first load against reload, along with whole-program memory. The long date-time condition in parseDateTime only gets rewrapped.

Tests should pin down several things. Cells and texts must read back correctly across block boundaries. A text near a block's end must land whole in the next block. Blob and UTF-16 cells must keep their kinds. Copying a RowSet must keep every position valid. clearRows followed by refilling must reuse blocks without stale data showing through. The pool must never hold more than its limit.